Reading a contact's note (the Body property) should give the same text however the NOTE line was folded in the file. Nothing currently pins this down. Cards from other tools fold in many ways: tab continuations, empty continuation lines, parameters broken across lines, a line that ends right after the colon, and very long notes with non-ASCII characters folded many times. Version 2.1 quoted-printable soft breaks and backslash rules differ from 3.0 and 4.0 escaping. Each of these must read back correctly, and so must the property that follows the note.

The reader keeps a property's raw lines and only unfolds and decodes a value when something reads it. That makes correct reading depend on one place getting continuation lines right for every dialect, and the existing tests cover writing and folding more than reading. I want reading pinned down by a data-driven test that builds small vCards around a single NOTE line and checks what read("Body") returns.

I will test through the wrapper, writing a scratch n.vcf and reading it, rather than calling an unfold helper directly. The question is what a user of the item gets. I also read MobileTelephoneNumber from the TEL line after the note. If unfolding takes in too much or too little, the next property comes out wrong or goes missing, and that check catches it.

The cases are each chosen for a specific risk. The first builds a long note, "Zoë, " repeated 3000 times, escapes it with VText::escapeText for the 3.0 dialect and folds it with VText::fold over CRLF. This round-trips the writer's own folding across many breaks, including ones next to multi-byte characters. The second uses a tab continuation followed by a continuation line holding only a space, and expects "abcd", so both whitespace kinds are dropped and an empty piece adds nothing. The third splits the header itself ("NOTE;LANGUAGE=" / " en:te" / " xt"), so parameters have to be unfolded before the colon is looked for. The fourth ends the first line exactly at the colon. The fifth covers 4.0 escapes, including a lone trailing backslash that must survive as-is. For 2.1 I check that backslashes are left literal. I also check that quoted-printable soft breaks ("=" at line end) join lines, that =0D=0A becomes a single newline, and that a following line starting with a space after a soft break keeps its space as content ("a==b\n c").

Line-end variants such as a byte-order mark and lone CR are checked by separate golden-file tests. This test stays with CRLF so that only folding is under test. If any case fails, the reader's unfolding or decoding needs fixing to match. Otherwise the test documents the existing behaviour.